The screenshot tool still treats the main window as something you finish setting up from outside. It calls a separate step to create the dialogs and then fetches each dialog through a dedicated getter on the window. The main window is being slimmed down. It is meant to build its own hidden dialogs when it is constructed and to stop exposing per-dialog accessors. The screenshot program needs to keep working against that interface. It should still save the main-window image and, when asked, the five dialog images.

Right now the screenshot program constructs TfrmMain, calls frmMain.CreateDialogs(), and shows the window. In the "dialogs" mode it passes frmMain.frmSetting(), frmPowerOffWindows(), frmOverWrite(), FrmBatchAdd() and FrmDirectory() to SaveDialog. The window header is dropping all of those from its public surface. The constructor now runs CreateDialogs itself, right after FillChoiceLists and before CreateRunner. The header comment now says tests reach controls and dialogs the way a user would see them. So this file will stop compiling unless it changes.

The explicit CreateDialogs call simply goes away, because construction already covers it. To reach the dialogs, the tests use a Find helper by objectName, for example Find<TfrmSetting>(window, "TfrmSetting"). That helper lives under the tests' support tree, and pulling it into a standalone tool seems heavier than needed. Each dialog class appears only once as a child of the main window, so Qt's findChild<T*>() with no name finds it by type alone. I'll use that. It keeps the order and the output file names as they are.

One edge case: findChild returns nullptr if a dialog isn't parented to the window. CreateDialogs passes `this` for the power-off, settings and overwrite dialogs. The batch-add constructor call is being rewritten, though, so I should confirm its parent and the directory dialog's parent are still `this`. I should also check how SaveDialog handles a null pointer. I'll also rewrap the long scratch-path line. A check worth running is that the dialogs mode still writes all five PNGs, each one non-empty.